The project's error header keeps its own copies of machinery that now also lives in a shared base library. These are the I/O error struct, the std::expected aliases, and the TRY/TRY_VOID macros. Files that use both headers get two definitions of TRY and two different error types that don't mix. This forces hand-written conversions and duplicated read/write loops. I want the lumora error aliases to mean the shared base types, so errors from base helpers propagate with TRY. The existing Risultato, RisultatoIO and ErroreIO names should keep working, and callers should no longer need TRY_VOID.

Right now the header defines ErroreIO locally: a fixed code string plus an errno, with the di and sistema constructors. RisultatoIO is std::expected over it and Risultato is std::expected over ErroreMetodo. It also defines TRY as a GNU statement expression and TRY_VOID as a separate do/while form, because the compiler's std::expected lacks and_then. The shared base header probably defines its own TRY and an Errore type with the same shape. If so, including both clashes, and a base::Errore cannot be returned where an ErroreIO is expected.

I will make the lumora names aliases of the base ones. Risultato<T> becomes base::Risultato<T, ErroreMetodo>, ErroreIO becomes base::Errore, and RisultatoIO<T> becomes base::Risultato<T>. I will delete the local TRY and its concat helpers, so the one from base is the only definition. I am assuming base::Errore offers the same di and sistema constructors and that base's TRY handles void results. Existing call sites such as ErroreIO::di("utf8_non_valido") depend on that, so both assumptions need a look. I will keep TRY_VOID as a one-line forward to TRY so untouched callers still compile. I'll move the callers I'm already editing to plain TRY. That is cheaper than a forced rename across the tree. I am also adding a small Verdetto alias, an expected void or fixed string code for validation rules, with a respinto helper, so rules stop spelling out std::unexpected.

With a shared error type, callers can delegate to base. leggi_tutto can drop its open/read loop in favour of base::apri_lettura and base::leggi_tutto. The file layer can drop its Descrittore close logic and the openat/fstat/read/write loops, using base::apri_senza_link, verifica_regolare, leggi_tutto and scrivi_tutto. Those callers must still return the same codes: "open", "openat", "fstat", "read" and "write" with errno, and "file_non_regolare". The template code switches to base's utf8_valido, rifila_spazi and parole_unicode.

Tests should pin down three things. A base error propagates unchanged through TRY into a RisultatoIO. TRY on a void result returns early on error and continues on success. ErroreIO::di still yields errno 0 and compares equal by value.